Every program built on the engine stores its per-user data and caches in a folder called "zentri", the name of one particular game, unless the program names itself before it writes its first file. A tool, a test binary or a second game that never sets a name therefore reads and overwrites that game's settings. The default folder name should come from the running program itself, so that separate programs keep their settings apart. It must always be a single folder name that stays inside the per-user folder. Programs that do set a name keep working as they do now.

At present s_applicationName starts out as the literal "zentri". getApplicationName returns it under s_nameMutex, and setApplicationName replaces it. Both the writable path under XDG_DATA_HOME and the caches directory are built from that name. Any program that never calls setApplicationName ends up in the game's folder, and that includes this test binary, which is why the existing tests expect "/zentri/". The fault is the fixed default. The folder layout itself is fine.

I want the default to be computed lazily and only once. getApplicationName gets a flag, s_applicationNamed. On the first call, if nothing has set a name, it reads /proc/self/exe and derives the name, then marks the name as chosen. setApplicationName also sets the flag, so an explicit name always wins. The decision itself goes into a pure static function, chooseApplicationName(executable, invocationName). That lets me test the choice with fixed inputs and leave the real process out of it. Taking the executable's file name is better than reading argv[0] alone, because a symlink or an odd invocation would otherwise change the folder. program_invocation_short_name is only the fallback for when the link cannot be read or does not give a single folder name. The final fallback is "kaze", the namespace name. Hashing or asking callers to always set a name would spread the burden onto every program, which I don't want.

The edge cases live in chooseApplicationName. After the executable is replaced, the kernel adds " (deleted)" to the link target. I strip that suffix, but only when the name is strictly longer than the suffix, so a file literally named " (deleted)" is kept as it is. Whatever name results has to be a single folder name: not empty, not ".", not "..", and with no '/'. Otherwise the code falls through to the invocation name's last path part, and then to "kaze". A null invocationName, an invocation ending in "/", and an executable of "/" all end up at "kaze". Spaces, parentheses and leading dots are allowed.

The existing tests have to stop hard-coding "zentri". The file-as-folder case should use getApplicationName(). The writable-path test should expect "test_platform", the binary's own name, and restore that name after it switches to "other-game". A table test for chooseApplicationName should pin down every case above. Elsewhere, a process-level test probably belongs in the UserDefault tests: it runs hard-linked or copied versions of the binary under new names and checks that each one writes its own folder. The header comment describing the default needs rewriting as well.